The import tests for the Ulmet/Clinora data carry their own plumbing. Each fixture copies the template archive by hand and fixes its permissions. It runs SQL through a local helper and builds the exemption rows with a prepared statement that binds values from a character table. It also has a private function that flattens query results into "field|field" strings. Other test files probably need the same things. I want this suite to use the shared test helpers for copying an archive, running setup statements and reading rows. The seed data should be written as plain SQL that is easy to read. Coverage must stay exactly as it is.

Today the fixture's SetUp copies LANVERA_CLINORA_TEMPLATE twice, once for the chart and once for the host, using QFile::copy and then QFile::setPermissions. It then feeds a list of Latin-1 INSERT strings through a member esegui. The regional exemptions are built from a seven-column char table: an ID, region, IDEsenzione, code, keyword and label, plus a pipe-separated letters field. That table goes through a prepared INSERT that concatenates 'E' and 'F' with the code to form CodArtEsa and CodArtFar. The member righe runs a query on the chart connection by default, or on another database passed in, and joins the fields with "|", writing NULL as "<null>". None of this is specific to the import tests. It belongs in a shared test header so that other suites can copy archives and compare rows the same way.

My plan is to include CartellaTest.h, bring in ulmet::test, and use CopiaArchivio, Esegui and Righe from there. I expect CopiaArchivio to take care of the write permission that the old code set by hand. That is worth checking in the helper, because an archive opened read-only would fail in m_db.apri or m_host.apri. Esegui takes a database and a list of statements. Since it asserts, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when seeding fails. Once these are in use, the includes for QFile, QSqlError, QSqlQuery and QSqlRecord can go, and so can StampaQt.h if nothing else in the file needs it. That last point still needs a look.

The hard part is rewriting the exemptions as literal SQL without changing the data. The old bind gave every row CodArtEsa = 'E' || code and CodArtFar = 'F' || code. It bound the first letter as an empty string, because splitting an empty string gives one empty element, and the other three as NULL, because QStringList::value out of range returns a null QString. So every row had LetteraEsami_N = '', and the other three letter columns were NULL rather than empty. Only row 70 carried NR, a, n and AR. I reproduce this with a multi-row INSERT of the six real columns, then an UPDATE that sets both article codes from CodEsenzione and sets LetteraEsami_N to '', then a second UPDATE for ID 70. LetteraEsami, Lettera_N and Lettera are left NULL on the other rows, as the old bind left them. Row 72's keyword stays a single space.

The two arcVisite inserts become one multi-row VALUES. That only works if the engine behind these tables accepts multi-row VALUES, and the 'E' || concatenation used in the old prepared statement suggests it does. The fixture's righe becomes a one-line wrapper over Righe on the chart connection. HostileCodesAreOnlyValues calls Righe on m_host.DB() directly where it used to pass a second argument.

While editing, I make a few small simplifications. The Caso struct turns into a tuple array with structured bindings. The temporary inizio index gets inlined. The three zero-count checks for tblEsenzioni, tblPrescrizioni and tblStatoFarmaci merge into one query that expects "0|0|0".

What the tests should pin down does not change. The exemption lookup still resolves the same codes to IDs 60, 50, 70, 90 and 91, and returns 0 for the other region's row, the keyword-less row, the NO label and hostile or wildcard input. Hostile codes still leave the host counts unchanged and insert nothing into those three tables. If all of these still pass after the rewrite, the seed data is equivalent where it matters.